Today a mail send cannot be stopped once it has begun. If the server is slow to greet, stops reading in the middle of a large message, or keeps a reply back, the operator has to sit out the whole timeout. With retries the wait can be longer still. A window that sends in its own thread also stops answering during these waits. We want an operator's "Cancel" that ends a send at once and is never retried. It must leave no finished message at the server. If the message data has already gone out in full, the request is refused and the send completes as usual.

Right now RunStep loops on a step until it succeeds, counting failures and retrying up to the step's limit. EndSession sends QUIT unless the connection was lost. The only ways out of a wait on the server are the socket timeout and the retry count, so nothing can interrupt a send partway through. I want a stop request that any thread can make, including from inside a periodic callback the sender calls while it waits. It should break the current socket wait through the socket's StopFlag, and RunStep should treat it as a final failure, "SMTP Error: Sending stopped.", without counting an attempt or retrying.

The delicate moment is the end of the message data. Once the terminating sequence has gone out, the server holds a complete message and may deliver it. From then on a stop would only misreport a mail that was actually sent. So stopAsked_ and messageEndSent_ are decided under one mutex, and whichever is set first wins. The SMTP layer asks a BeforeMessageEnd hook just before writing the end of the data, and the hook refuses if a stop is already pending. Stop itself returns false if the end has gone out. I considered checking a plain atomic flag in RunStep, but that leaves a gap between the check and the write, so the mutex is needed. A stopped send may also leave the server inside the DATA phase, where QUIT would just be read as another line of the message. EndSession must therefore close the socket outright when stopped_ is set.

Everything resets per send in SendBlocking: the two flags, stopped_, and the socket's StopFlag. The heartbeat rate comes from WaitingEvery but is never less than 10, and is 0 when there is no OnWaiting. stopped_ is atomic because Stopped() may be read from another thread. I still need to confirm that the socket layer and the SMTP client honour StopFlag, HeartbeatRate, OnHeartbeat and BeforeMessageEnd as I expect.

Tests should cover three cases: a stop during a silent greeting, one during stalled DATA, and one while waiting for the reply to the end of the data. In the first two, the stop ends the wait with no further callback, there is only one connection, no message is delivered and no QUIT is sent. In the third, Stop returns false and the message is delivered. Callers that show a busy state should learn whether the send can be stopped.